Layout uses a single process-wide screen measurer and picture loader that callers install and must uninstall. Tests, the command-line runner and the benchmarks all have to install and uninstall them by hand. Each document should carry its own measuring and picture-loading services instead. Then two documents can lay out with different metrics side by side, and nothing is left behind when a caller exits early.

Right now the layout test fixture calls SetScreenMeasurer(&measurer) in its constructor and clears it in its destructor. The command-line runner keeps an InstalledServices guard only to undo SetScreenMeasurer and SetPictureLoader on every way out. The whole pipeline depends on hidden global state. Runs measure their fonts when they are made, so the measurer has to be installed before the document is built. I want TSectionList to take a DocumentHost holding a measurer and a picture loader. If either is null, the constructor falls back to FixedMetricsScreen() and NoPictures(). CreateCopy passes the host along, and GetPicture hands the loader to the image cache.

Measuring should not need a full Canvas either. So DetermineSize and Layout take a Measurer, and FontKeeper saves and restores the font on that Measurer. Test doubles like TestImage must match the new signature. In the fixture, measurer is declared before doc, so it exists when doc is built from it. The SetScreenMeasurer calls disappear. Layout tests should still give the same sizes under fixed metrics.